The receiver's filter, IF shift, attenuator, AGC and noise blanker are not remembered. Stopping and restarting the receiver, or restarting the program, brings back the frequency, step, mode, volume, squelch and port, but these other controls fall back to their power-on state. The user then has to set them again by hand each time. I want these five controls kept in the IPCRPARAM section of the profile alongside the existing keys. They should be restored when the receiver starts, and the receiver panel should show them as they are. A bad value in the file should be reported and replaced by the default, the same as the existing keys.

Right now PcrSettings holds only frequency, step, mode, volume, squelch and port, and readPcrSettings/writePcrSettings deal with just those keys. The filter lives in a separate member, PcrControl::filter_, starting at 0. The IF shift, attenuator, AGC and noise blanker setters probably send their command and keep nothing in settings_. So stop() hands back settings that omit them, and start() can't restore them. That is the cause.

The fix is to move all five into PcrSettings: filter (0 to 4), ifShift (0 to 255, 128 centre), attenuator, agc and noiseBlanker. Their defaults match the power-on state. Folding filter_ into settings_.filter removes two sources of truth. sendFrequency and setFilter then use settings_.filter, and filter() returns it. For the three switches I'm adding a private setSwitch helper that takes a member pointer plus the on and off command texts. It sends the right one and records the flag in settings_, so the three setters don't each repeat that logic. In start(), the filter already travels inside the K command. After volume and squelch, I send the IF shift only when it differs from a default-constructed PcrSettings, and each switch only when it's on. That keeps a plain start's byte stream the same as before and avoids redundant commands.

On reading, FILTER and IFSHIFT go through readValue with range checks, and ATT, AGC and NB accept only 0 or 1. Anything else counts as a problem and keeps the default. So "AGC=on" or "ATT=2" is reported and ignored, but "NB=1" is taken. sanitized() also needs to reset an out-of-range filter and ifShift to their defaults, since settings can come from somewhere other than the file. Writing adds the five keys before PORT. The header comments that talk about "six keys" and about what start() sends need updating. I'll also change the positional initialisers in the tests, because the struct now has more fields after port. ReceiverPanel::refresh should set the IF shift slider and light the three buttons from the settings, with null checks.

For tests, the damaged-values case should feed bad FILTER, IFSHIFT, ATT and AGC along with a good NB=1. It should expect ten problems and a result that differs from the defaults only in port and noiseBlanker, and a full write/read round trip should return every field. The pseudo-terminal session should check that stop() keeps the filter and switch states. Starting again with those kept settings should put the filter into the K command and send the switch commands after it. Because the kept IF shift is 0x80, the centre, it should send no IF shift command.